When a whole large assembly is selected, re-syncing the tree view's selection gets very slow. This happens on hide all, show all and every other layout change. The cost grows much faster than the row count. The tree should reflect the flagged rows with work that stays linear in the rows.

Right now MainWindow::syncTreeSelection takes flaggedRows() and compares it with selectionModel->selectedRows(0) through two QSets. If they differ, it builds a QItemSelection with one single-cell range per flagged row and applies it with ClearAndSelect | Rows. The trouble is that a selection model compares its ranges pair by pair, and selectedRows() does the same. With one range per row, a fully selected model costs roughly the square of its rows. Rebuilding the QSets on every sync adds more work on top of that.

I'll move this logic into OsgTreeModel, since the model knows kColumns and the parents. There I merge neighbouring rows under the same parent into one range that spans every column, which is how a whole-row selection stores them. Then I compare selection() against those ranges directly, with no sets.

Edge cases to handle:
- An empty flagged list should give an empty selection.
- Consecutive row numbers under different parents must not merge.

The QSet include in MainWindow can then go.

For the test, I'll count parent() calls while selecting sub-assemblies of two sizes, calling the sync twice so the second call exercises the "already held" path. The test should check:
- the call count grows roughly linearly between the two sizes,
- one range per sub-assembly,
- the right number of selected rows.